Two things go wrong on Windows when Tavo is started without a console. First, a quoted folder ending in a backslash, such as a drive root passed by Explorer ("E:\"), is read as ending in a stray quote, so the wrong folder is used. Second, the failure box for --thumbnails lists every failure, so with many failures it grows taller than the screen and hides its OK button. The folder should be read as typed, and the box should stay small, in the user's language, and say how to see all failures.

In `run`, `line.folder` goes straight to `absolute_folder`. Windows' argument rules treat the backslash before a closing quote as an escape, so `"E:\"` arrives as `E:"`. No Windows name can hold a quote, so a trailing quote can only be the lost backslash. I add a pure helper, `windows_folder_argument`, in the command-line code, where it can be tested without Windows. It turns only a trailing quote back into a backslash. Tests should cover a drive root, a UNC share, a lone quote, names without a trailing quote, and a quote in the middle that stays as it is.

Today the host appends failures to one string and puts all of it in the MessageBoxW. The rules for the box text belong in the core thumbnail texts, which this back end cannot include. So `Win32ThumbnailHost` takes a callback, and `run` passes a lambda that captures `user_prefers_german()` and calls `failures_box_text`. That function shows at most a fixed number of lines, then how many more there are and how to see them all. The host keeps failures as a vector.